When a Python fit call has no variables but loads several data sets, it gives back only one Beer-Lambert analysis, and each point is set against that single line. Each data set should get its own analysis, and each point should be compared with its own set's line. If a set's analysis fails, the error should say which set it is. Without this, per-set results are lost or misleading.

With no variables, the Python fit today raises only on the single beer_lambert result. It then returns beer_lambert_json(beer_lambert, request.data), so one combined line is used for every point. Yet the per-set analyses already sit in sets.beer_lambert whenever several is true, and the CLI report path needs the same per-set output. I will give beer_lambert_json an optional pointer to the per-set vector. When that pointer is given and its length matches the data sets, the JSON has a "datasets" array in place of "beer_lambert". Each point then carries its dataset name and is compared with its own set's fit. Passing nullptr keeps the single-set output as it is.

In the Python fit, when several is true I check every set's ok flag. A failure throws a value_error with the set's name in front of its message. The combined check now applies only when there is a single set, so a good per-set run is not rejected by a poor pooled fit. Tests should pin down several sets each getting their own line, the point dataset tags, and a failing set naming itself in the error.